The output side of the JACK MIDI driver and the input stream each keep their own copy of the byte-level MIDI parsing rules: running status, data-byte counts, real-time bytes inside messages, system-exclusive start, end and cut-short, lone end bytes and stray data. The two copies already use slightly different state and can drift apart, so a fix in one is easily missed in the other. The byte-stream rules should live in one place that both directions use, and what each side sends or delivers should stay the same as it is now.

The output path in `Output` keeps its own parse state: `inSysex`, `status`, `running`, `need`, `have` and `data[2]`. The byte loop handles real-time bytes (0xF8 and up) by emitting them at once, even inside system-exclusive data. While in system-exclusive, data bytes and 0xF7 are gathered into `sysex`. An end sends the whole message, and reaching `kMaxWholeMessage` sends the piece gathered so far. Any other status byte cuts the message short through `CutSysexShort`. Outside system-exclusive, 0xF0 starts a message and clears running status, a lone 0xF7 is dropped, and every status byte resets `status`. Only channel statuses are kept as `running`, and statuses needing no data bytes go out at once. Data bytes either continue running status or are dropped as stray. The input stream carries nearly the same state machine under other names (`inSysex_`, `status_`, `running_`, and so on), which is the duplication I want gone.

I am moving the grammar into a shared parser object in a common header and keeping only the reactions here. For each byte it returns a step: whether the byte cuts an open system-exclusive message short, and what the byte is. It can be a complete short message with its packed bytes and length, the start of system-exclusive, a byte inside one, its end, or nothing. The output loop then has to emit short messages by unpacking `packed` into up to three bytes and sending `length` of them. It also has to manage the `sysex` buffer and keep the `kMaxWholeMessage` chunking, which is a transport concern of this driver and does not belong in a shared parser.

I could instead have the parser own the system-exclusive buffer too, but the two sides store bytes very differently. Input lends caller buffers and may have to stop mid-stream when none is free, so I keep the buffer out of it. The input side probably calls a non-committing `Look` for exactly that reason, while output can use `Take` directly. Whether that split is right still needs a look on the input side.

The buffer and the parser state must stay consistent. I add `SendSysex`, which sends and clears whatever has been gathered, or does nothing when the buffer is empty. A cut step, an end byte and a full chunk all go through it. `CutSysexShort` becomes ending the parser's system-exclusive state and then sending what is left. With that invariant, a non-empty `sysex` only ever means an open message, so the close path can test `!out->sysex.empty()` alone. There is one edge: right after a full chunk has gone, the parser is still inside system-exclusive while the buffer is empty. Sending nothing there is correct, and simpler than before.

The other edge cases have to come out of the parser unchanged. Real-time bytes inside system-exclusive must not cut it. A lone 0xF7 is dropped. System common statuses clear running status, except that on the output side a lone 0xF7 leaves it as it was. Stray data with no running status yields nothing. The input stream's `Start`, `Reset` and `Lose` switch to resetting the shared parser, and `Lose` asks it whether a message is open. The input header gains the include and drops its fields.

Tests should feed fixed byte streams and pin the emitted messages. Cases to cover are running status across several messages, real-time bytes in the middle of a channel message and of system-exclusive, 0xF0 followed by a channel status so the message goes out cut short without an end, a lone 0xF7, and stray data. System-exclusive longer than `kMaxWholeMessage` should split at that size, and closing mid-message should flush the gathered part. The same streams should also be run through the input side to show both directions now agree.